Today `installBusyPointerService` returns nothing. When one scripted busy-pointer service is installed inside another and the inner one goes away, the slot ends up empty instead of going back to the outer service. Installing should report the service it replaces, so nested services can restore it.

Right now the busy-pointer file keeps a raw `g_service` pointer. `installBusyPointerService` just overwrites it and returns void. The test's `RecordingPointer` installs itself in its constructor and installs nullptr in its destructor. When two of these nest, the inner one clears the slot on exit, and the outer one silently stops getting `showWait`. The other service files (key state, file dialogs, modal script, message box) already return the previous service by hand, each in three lines. I'll route all of them through a shared `ServiceSlot` template whose `install` returns the old value, instead of hand-patching this one file. That way the contract lives in one place. `beginBusy` and `endBusy` will read the slot once into a local before using it.

The message box is different because it falls back to a standard handler. Its fallback has to move from the stored default into `show`, and install must still return null when nothing was installed. The header comment and signature change too. The test should install two recording pointers, let the inner one end, and check that a new `BusyScope` reaches the outer one.